When a figure label moves to a screen with a different scale factor, it keeps painting the background it saved for the old screen. Until the next text arrives, whatever lies under the label shows at the wrong scale, looking blurred or misplaced. The label should stop using that stale picture at once, show the correct content beneath it, and save a fresh background at the new scale.

Today `keepBackground` recaptures only when it is called and finds the saved pixmap missing or its `devicePixelRatio` different from `devicePixelRatioF()`. It probably runs when the text changes, so after a screen change `paintEvent` still draws the old `m_background` whenever `WA_OpaquePaintEvent` is set, until new text comes in. I cannot simply recapture inside `paintEvent`, because capturing renders the parent and the widgets below, which is why the `m_capturing` guard exists. Instead, `paintEvent` checks for the ratio mismatch first. It calls `forgetBackground`, asks the parent to repaint `geometry()`, and returns without drawing.

I still need to confirm that `forgetBackground` clears the opaque attribute, so the parent can paint under the label. Since a stale picture is now always dropped there, `keepBackground` can return whenever any picture exists. Its other guards stay. `paintEvent` uses `parentWidget()` without a check, which is probably fine because a background is only kept when there is a parent. A test should move a label between screens with different scales, check that it never draws the old pixmap, and check that the next text captures at the new ratio.